Message boxes today appear with no parent window. The window system then treats them as free-standing windows: they can land anywhere, sink behind the window the user was working in, or show up as separate entries in the taskbar. A box should belong to the window the user was in. That is the active window, or the main window if nothing is active. The box should sit over that window as its transient, and a caller should be able to name a particular owner. If the owner closes while its box is open, for example because the program is ending, the box must close with it. That case should answer Cancel and must not crash.

BoxMessages::show currently builds a MessageBox on the stack. It has an icon, a title and text, and no parent. It is made ApplicationModal and run with exec(). Afterwards the code checks cancelled(), clickedButton() and the cancel button. With no parent, Qt has no transient parent to hand to the window system. So the box has no owner on X11 or Wayland, which is why it can wander or hide behind the main window.

The fix is to give the box a parent. When no owner is passed, I pick one with a small helper. It returns QApplication::activeWindow() first. Failing that, it returns the main window, if the form registry reports it is loaded; I check isLoaded first, because calling form() directly would probably build the window just to parent a box. If neither exists, it returns nullptr. I also add an optional QWidget *owner argument to the show interface. A caller that knows which window it speaks for can pass it, and in that case WindowModal fits better than blocking the whole application. Without an explicit owner the box stays ApplicationModal, as it is now. ScriptedMessages has to take the same argument and should record the owner's objectName in ShownMessage, so tests can check which window a box was raised for. The ShownMessage struct and the interface declaration in the header need the matching field and parameter, and every override must be updated.

Parenting brings a lifetime problem. Inside exec() a nested event loop is running, and the owner could be deleted there. If the box were on the stack, the owner would delete it as a child, and then the stack unwind would destroy it a second time. So the box goes on the heap and is tracked with a QPointer. If the pointer is null after exec(), the owner took the box with it, and I return Cancel because nobody answered. Otherwise I read the answer and delete the box myself, so boxes do not pile up under long-lived windows.

Edge cases to cover:
- An active window that is a tool window or another box. It is still where the user is, so it is fine as owner.
- No windows at all, such as early at startup or in tests. That gives nullptr, which is today's behaviour.
- A deleted owner. The QPointer check already handles it.

The tests should pin down the owner choice in three states. With nothing loaded or active, the owner is null. With only the main window loaded, it is the main window. With another window shown and active, it is that window, and the box's parentWidget and windowHandle()->transientParent() match that window. A second test should delete the owner while the box is open and expect Cancel with no crash.